Saving a report chart as a picture has two problems. When the save fails, the error only says the picture "could not be written" and never says why. When the chosen name is a link to another file, the picture is written into that other file and destroys it. The export should replace the link with the picture, leave the target untouched, and report the cause of any failure.

Today TChartPanel::SavePicture grabs the chart and writes it through a QSaveFile opened on the chosen name. QSaveFile follows a link at that name, so the target's contents are replaced with PNG data. The method returns only a bool, so ExportChartPicture can show nothing beyond the fixed "could not be written to %s." text. I could keep QSaveFile and add a link check of my own. Instead I'll encode the PNG into a QBuffer first and hand the bytes to the project's WriteWholeFile. Its comment says it writes the whole file or nothing and never writes through a link, and its THotelError text gives a cause I can pass back. SavePicture gains an optional QString* why, defaulting to nullptr so other callers still build. A failure to draw the picture gets its own message, and the form appends why after a blank line.

The report-section test already forces a failed write. I'll make it also expect "does not exist" in the last message, which is probably WriteWholeFile's wording for a missing folder. Then I'll add a link case. Write "keep" into elsewhere.txt and link linked.png to it. After the export, linked.png must no longer be a link and must load as an image, and elsewhere.txt must still read "keep". That check needs QFileInfo included.